In the drawer's profile header, the department line should drop the company name that the server puts at the front of the path, however the device language is set. Korean, Japanese and Chinese users should all see only the departments below the company. No test checks this in those languages yet.

The existing test GroupPathLosesEveryCompanyPrefix covers prefix stripping with a path shaped like "Sales / Seoul". It says nothing about the real server shape, such as "카브로 주식회사 > 개발본부 > 플랫폼팀", or about what happens when the current locale is ko_KR, ja_JP or zh_CN. Locale-dependent text handling or localized separators could change the result in those languages. I still need to check whether the stripping logic looks at the locale or at the " > " separator. Either way, the outcome should be the same in every language: "개발본부 > 플랫폼팀".

I'll write one test that loops over the three locales. Each pass uses SCOPED_TRACE so a failure names its locale. It sets ui::Locale::setCurrent, calls open with the server path, opens the menu with openMenu(false), and compares deptNameTextView's text. Then it calls app.reset() so the next locale starts from a fresh controller. The locale must not leak into later tests. MessageBoxTest's TearDown now clears it with setCurrent(std::nullopt), and I need to confirm this fixture's teardown does the same.